Routing the mouse walks the top window's children twice on each input change. The UI manager first asks whether the window is hit, then asks again which child is under the pointer. On busy screens, with moving elements, this doubles the work on a hot path. Scrolling a bar also informs the canvas of moved areas through an out-of-line call on every step. The routing should find both answers in one pass over the children and give exactly the same results as the separate queries, masks included.

Right now ProcessInput calls TopWindowIndex, which hit-tests the windows. It then calls window->ChildAt on the chosen one. Canvas::HitTest and ChildAt each walk the children from the last one backwards, with slightly different filters. HitTest asks any child that is visible or that hits while hidden, such as a hidden circle mask. ChildAt asks only children that are visible and do not ignore input, and it returns the first one that is hit and IsVisible. Any child ChildAt would ask is also one HitTest asks, so a single reverse walk can serve both. Until some child is hit, I use HitTest's filter. After a hit, I keep going only over ChildAt's candidates until one of them qualifies. A hidden mask therefore sets the hit but is never the element. An element that ignores input is hit but skipped as the element. Before the walk, the root canvas checks its kept bounds, as HitTest does. It also rebuilds loose bounds after a miss.

Window gets a matching entry point, with a flag saying whether the shared walk was used. If the flag is false, the caller falls back to ChildAt. TopWindowIndex gets an overload that passes the child through, and the old signature forwards to it. ProcessInput then uses the routed child when it is known.

TakeMovedArea moves inline into the header because a bar calls it at every scroll. Since the anonymous UniteHitArea helper is not visible there, I write out the union for a HitInBounds area: return when the kept area is HitAnywhere or the area is empty/NaN, adopt the area when NoHit, and otherwise take the min/max. The test should compare the shared walk against HitTest and ChildAt for several setups: no hit, one element, the last added of two, a hidden mask over an element, a mask alone, an element that ignores input over another, and a hidden element.